The engine test helpers only build on POSIX. The temp-folder helper uses mkdtemp, the tests call unistd functions, and file names go through the native path conversion. The tests should also build and run on Windows, where names are UTF-8 and the file system folds case. Tests that need names differing only in case should skip there instead of failing.

Today TempFolder creates its folder with ::mkdtemp and joins names straight onto the std::filesystem path. That treats a std::string as the native narrow encoding. On POSIX this keeps the bytes as they are, but on Windows a UTF-8 name would be read through the code page. The engine's texts are bytes on POSIX and UTF-8 on Windows. So the header comment on text() should say so, and the implementation should convert through char8_t in both directions. To replace mkdtemp I'll try random names with create_directory a bounded number of times. The unistd uses in the tests move to std::filesystem. The symlink-loop test is POSIX-only, so it goes.

Several tests write names such as "base.dat" and "BASE.DAT" side by side. On a case-folding file system they collide, and the test would fail for the wrong reason. Checking _WIN32 would be the obvious route, but some POSIX file systems fold case too. So I'll add FoldsCase() to the class: it writes a probe file and checks whether the upper-case spelling exists. A shared kFoldsCase string gives every skip the same message. The Shift-JIS env-file expectation has to differ per platform, because Windows converts that name to UTF-8.